Several tests need to start qeltoctl (or another program) without waiting for it, so they can stop it with SIGTERM or SIGHUP part-way through, or break its standard error, and then check how it ended. Today each test builds this by hand and collects standard error through a file. That is repeated, fiddly code. A failed exit-code check also shows too little to explain what went wrong. I want one shared helper in the test support. It should start a program, let the test wait for a given message on standard error, cut that stream, and report the exit status or the signal that ended it. The child must always be reaped. I also want an assertion that checks a finished run's exit code and stderr text and, on failure, prints both outputs.

The support code already has runProcess, which starts a program, waits for it and returns its exit code, stdout and stderr. That works for runs that finish on their own. It does not help a test that has to act while the program is still running. The soak test probably spawns qeltoctl itself with posix_spawn and points its stderr at a file such as qeltoctl.err, then reads the file back. I want to move that into the support file so other tests can use it too. I also want plain exit-code checks to say what actually happened.

For the long-running case I'll add a small non-copyable class. It uses posix_spawn, with stdin taken from /dev/null or from a descriptor the caller passes, stdout sent to /dev/null, and stderr sent to a pipe. I create the pipe with pipe2 and O_CLOEXEC. That way only the dup2'd descriptor 2 survives in the child, and no stray copy keeps the write end open. The parent closes the write end straight after spawning, so a read returns end-of-file once the child's stderr really closes. posix_spawn reports failure through its return value, not errno, so I build the system_error from rc. On failure I also set pid back to -1 and close the read end, so the destructor has nothing to kill.

Reading goes through poll with a time limit and reads of up to 4096 bytes. A read of zero or less closes the descriptor and stops all further reads. waitForErr loops against a steady_clock deadline until the collected text contains the wanted string. It gives up when the time runs out or the stream ends, so a test can wait for a marker before it sends a signal. closeErr is public on purpose: closing our end means the program's next write to stderr meets a broken pipe, and that is a behaviour worth testing.

wait() drains stderr first, with 60000 ms per poll, so the full stderr is kept and the child cannot block on a full pipe. It then calls waitpid and retries on EINTR. It returns WEXITSTATUS for a normal exit, otherwise 128 plus the terminating signal, which matches shell convention. After wait I set pid to -1, so the destructor only kills and reaps with SIGKILL when the test never waited, for example when an assertion bails out early. The destructor always closes the pipe.

The assertion helper takes a ProcessResult, an expected exit code and a list of strings that stderr must contain. It returns an AssertionResult. On failure the message shows the actual and expected code, the required strings, and then the full stderr and stdout, which is the output that explains most failures. The header needs gtest, sys/types, chrono and initializer_list. The soak test can then drop its own fcntl and spawn includes and its stderr-file plumbing.

Tests should pin down a few things. A program stopped by SIGTERM once a marker appears reports 128 plus that signal. waitForErr returns false when the text never arrives. Closing stderr early leads the program into a broken pipe. Dropping the object without waiting leaves no zombie. The assertion should pass only when the code matches and every listed string is present.